Full-screen mode switching has two problems. A mode is accepted when the adapter lists its size at any refresh rate, so asking for a rate the screen does not offer gets past the check instead of being refused before anything changes. On a bare X server with no window manager, entering full screen leaves the window at its old size and place while the device draws for the whole screen. Full screen should refuse an unavailable size and rate pair up front, with 0 meaning any rate. It should also leave the window covering the screen.

At present EnterFullScreen asks HasAdapterMode only about the back buffer's width and height. It then passes FullScreen_RefreshRateInHz straight to SDL_SetWindowDisplayMode. Any rate for a listed size gets through the check, so an unavailable rate is caught late, if at all. It should be refused before the display mode or window changes. I will pass the refresh rate into HasAdapterMode, which then has to match size and rate together, with 0 matching any rate. That function's signature and its other callers still need a look. The first listed mode of a size may not carry the wanted rate, so the match has to scan every mode of that size.

The second part: SDL hands full screen to the window manager, and with none nothing resizes the window. Only after both SDL calls succeed do I call CoverScreenWithoutWindowManager with the mode's width and height. On X11 it does nothing if a window manager owns the WM_S selection. Otherwise it places the window at the screen's top-left, raises it and syncs, because the back buffer asks the server for the size next. The X11 check inside it keeps it a no-op on other drivers. Tests should cover size-only and size-plus-rate matches, mismatched rates, and rate 0. They should try each from start-up and from a window, check that a refused mode leaves the windowed state as it was, and check that the window's system rectangle covers the screen.